Mouse clicks that start and end between two input polls are lost: the game only samples which buttons are held, so a quick click never reaches it. Clicks should arrive as a press followed by a release, in order and at the pointer's position, so quick clicks still count.

The input side only sees buttons by sampling them each poll. As a result, `describe`, which turns each recorded event into a string such as "mouse Held Left 0,0", names mouse actions from a four-entry table: "Undefined", "Undefined", "Held", "Moved". I am going to have the input manager read button presses and releases from the window's event queue and broadcast them as `Pressed` and `Released` mouse events. Until then, the recorder has no names for those actions, and they probably fall outside the table. The records would then never read "mouse Pressed Left 512,384", so the tests could not match them. Polling more often would not fix this, because a click can still fall entirely between two samples. Reading the queue is the only reliable source.

I will add "Pressed" and "Released" to the action table. I assume they sit right after `Moved` in `MouseAction`, which I still need to check against the enum. The button table stays as it is, so a button beyond Left, Right and Middle still records as "Undefined". The output format stays the same. The player also has to treat a press as a shot. The test should run "click 1 click 3 click 8" and keep only the press and release records. It should then expect a Pressed and Released pair for Left, Right and Undefined, in that order, each at 512,384.